When glib's loop is being waited on quietly between full iterations, the wait that ends the quiet stretch makes the thread wake at the quiet deadline even when nothing is due then. That is an extra wake-up for no work. Quiet waits should stop ending at that boundary, while toolkit timers still fire within a known delay.

In WaitQuietly the wait is currently the earlier of msUntil(*state.quietUntil) and the caller's timeoutMs, then trimmed to sourcesDue when that is set. So every quiet stretch ends with a wake-up timed exactly at quietUntil. That wake-up exists only to move us back to a full iteration, not because any source is ready. The cost is one needless wake per stretch. I want the quiet wait to keep waiting past quietUntil. I bound it instead by kLongestQuietStretch itself, 500 ms, still capped by timeoutMs and by sourcesDue. The next time we come back after quietUntil has passed, the caller probably does the full iteration. I should check that this is how the deadline is handled.

The trade-off is latency. A toolkit timer that Qt registers without waking anyone was bounded by the stretch alone. Now it can wait up to the stretch plus one more wait, so up to about twice 500 ms in the worst case. I need to reword the constant's comment to say this. I am not shortening the constant. A test should check that no wake-up happens at quietUntil when no source is due and timeoutMs is longer. It should also check that an unannounced toolkit timer still fires within the stretch plus one wait.